The image cache is reachable two ways. Renderer exposes a set of static image functions, and each one does nothing but forward to Renderer::ImageInstance, where the real implementation lives. The font cache has the same kind of static functions on Renderer. That means two names for every operation and a bigger Renderer interface. I want callers to reach the image cache only through ImageInstance, and the forwarding functions gone. The null-size-pointer checks must keep halting with their current messages.

Right now Renderer declares static image functions: getImageHandle, releaseImageHandle, bumpImageRefCount, saveImage, checkImage, subImage, both createEditableImage overloads, getImageData and getImageInstance. Their definitions at the end of this file are one-line forwards to ImageInstance. The exception is Renderer::getImageHandle, which first stops with FATAL_ASSERTION if the width or height pointer is null. The header also declares a matching set of font functions, marked as living in FontInstance.cpp. That is a second layer over the cache that adds nothing except those two checks.

I will delete the forwarders and move the two null checks to the top of ImageInstance::getImageHandle, ahead of the lock and the cache lookup. I could keep a thin Renderer API and hide ImageInstance instead. But the tests already use it directly: the cache tests call Instance::createEditableImage. ImageInstance is also where the statics and locking live, so it is the more natural public surface. Both checks stay in this file, so death tests that expect the report from "ImageInstance.cpp" with the same messages still match.

Every caller has to switch to the ImageInstance names. That covers Image's constructor, copy constructor, assignment, destructor, save, checkImage, subImage, createEditable and makeEditable. It also covers the renderer's DrawImage handling, answerForClosedWindow, and the tests. The font declarations go from the header too, so their definitions and callers probably need the same treatment, and I still need to check that. The tests should confirm three things: null width and null height each abort with their own message; releasing past zero still reports a negative refcount; and bumping a freed handle still halts.